Translators never see the note for the message "cannot remove %s: %s" when it is raised from RunFolder::take_over. The note sits above the condition instead of next to the message. Translators should get that note so they know what each %s stands for.

Right now the comment "TRANSLATORS: a file or folder, then why it cannot be removed." sits above `if (!failed_removal_.empty())`, and the unbraced `return fail_with(format_message(tr("cannot remove %s: %s"), ...))` comes after it. The extractor attaches a TRANSLATORS comment only when it comes right before the code that holds the keyword. With the `if` in between, the note probably gets dropped, and the entry in the catalogue has no explanation. The second message's note already sits directly above its `return` with `tr`, so it stays as it is.

I'm giving the `if` braces and moving the note inside, directly above the `return`. I could instead slip the comment between the `if` and an unbraced statement. That is easy to misread and easy to break later, so braces are clearer. The behaviour stays the same. What needs checking is that the extracted template now carries the note for "cannot remove %s: %s". A look over other `tr` calls for the same mistake is probably worthwhile too.